When the code checks that the object under a key is the one expected, it compares ETags exactly. Elsewhere, ETags are compared case-insensitively. So an object whose ETag differs from the expected one only in spelling, such as hex case, is reported as "not the one expected". ETag identity should be judged the same way everywhere.

Today `IsExpectedObject` treats an empty expected ETag or a negative expected size as "don't check". Otherwise it requires `object.ETag == expected.etag` byte for byte before returning true; on a mismatch it sets an internal error naming the ETag and size. Other paths judge ETags differently. The multipart file-MD5 check and the copy-reply checks use `EqualsIgnoringAsciiCase`, while some, like the MD5 precheck, use plain `==`. The same pair of ETags can therefore match in one place and fail in another.

Rather than add another case-insensitive call here, I'll use the shared `SameETag` helper from `foundation/etag_identity.hpp`, the one the upload and copy code move to. Probably that helper folds case and perhaps quoting; I still need to confirm exactly what it treats as equal. The empty-ETag shortcut and the size check stay as they are. A test should pin two things. An object whose ETag differs from the expectation only in hex case is accepted. A truly different ETag, or a wrong size, still fails with the internal error.